The backup code is about to keep its copies in folders of its own, and it needs the same check the message sockets already make: refuse a folder that is a symbolic link, is not a folder, belongs to another user, or is open to others, and tell the person how to fix it. Today that check is written into the message code with a fixed mode mask and fixed wording, so backups cannot reuse it.

Right now FolderProblem in the window-message code lstats the socket folder. It refuses a link, a non-folder, a folder whose st_uid is not getuid(), and any mode with bits in 077. Each sentence hard-codes "for Quillet!'s messages". The backup folders need the same refusals, but with a looser mask. The backup code wants 022: nobody else may write there, but others may read the names if the person allows it. Copying the checks a second time would let the two drift apart. So I'm moving the body into a shared qplat helper next to MakeFolders, named PrivateFolderProblem. It takes the purpose phrase and the refused mode bits, and the bits default to 077 so the message caller keeps its behaviour. The wording stays as it is, built from "The folder " + dir + " " + purpose.

It has to keep lstat, so the link itself is refused and never followed. The mode printed in the message should still be the full st_mode & 07777, not just the refused bits. The header needs the declaration, and the paths source needs cstdio and cstring for snprintf and strerror. Tests should pin down a few cases. A 0755 folder should pass with 022 and fail with 077, and a symlinked folder should fail. The message for the socket folder should read exactly as it does now.